Several rough edges in the torrent list. With the default columns, a window at its usual size pushes the right-hand columns out of view, so the user must scroll or resize to see ETA, ratio and the rest. The toolbar cannot grey its torrent buttons the way the context menu does. Shift+F10 and the Menu key do not open the context menu, which leaves keyboard users without it. Moving a torrent up or down the queue while the list is sorted by another column seems to do nothing. All four should behave as a user expects.

Today LoadLayout decodes lv_overview and applies the widths as they are. On first run or after ResetColumns these are the defaults, which are sized to fit each column's usual text but not to fit the list's own width. So at a normal window size the right-hand columns sit past the edge of the viewport. A user's stored layout is a different case. Those widths were chosen on purpose and must never be narrowed. I tell the two apart by the setting's length: a stored layout has 1 + 3 × kTorrentListColumnCount entries, and anything else means the defaults were used. That check sets a fit_pending_ flag, and ResetColumns sets it too.

The fit cannot happen at load time because the viewport does not have its real width yet. I run FitColumnsToWidth from LoadLayout and again from resizeEvent. It returns unless the flag is set, the view is visible, and the viewport is at least kMinimumFitWidth (200) wide, so transient narrow layouts are ignored. It clears the flag on the first real fit, so later resizes by the user leave the columns alone.

Each shown column gets a minimum width. This is the larger of two values: the header text plus kHeaderPadding, which leaves room for the sort arrow and margins, or a sample cell text such as "999.9 kB/s" plus the focus-frame margins. The sharing-out is left to ListWidthsFit from the list-column toolkit, with Name as the column that gives up space. I call it twice. The first call floors Name at kNameMinimum (160). The second uses only Name's header width, because with a large font every other column may already be at its minimum. Only sections whose width actually changed get resized.

For the toolbar, I pull the selection-to-state logic out of CreateContextMenu into a public MenuState(), which the toolbar can read as well. It now skips null rows from RowAt, which the old loop did not do. A new menuStateChanged signal fires from Refresh, because the selected torrents' states change, and from selectionChanged. The toolbar's wiring still needs to be done elsewhere. CreateContextMenu returns null when state.any is false.

For the keyboard, keyPressEvent catches Shift+F10 and a bare Menu key and calls ShowContextMenuFromKeyboard. The menu opens under the current index if that row is selected. Otherwise it uses the first selected row; rows.front() is safe there because a non-null menu means something is selected. If that rect is off-screen, the menu opens at the viewport's top left.

For the queue moves, when sort_ is not kColumnQueue, RunCommand switches the sort to the queue and calls Resort before running kCommandMoveUp or kCommandMoveDown. That way the user sees the row move; otherwise it would stay put.

Tests should cover the following. At an 880-pixel-wide view, every shown default column ends within the viewport. Name stays at least as wide as its header, and ETA, Uploaded, Ratio and Availability are no narrower than their header text. A stored layout with Name at 700 is still 700 after it is shown. In the window tests, the toolbar greys like the context menu, and Shift+F10 opens the context menu.